Every benchmark tool (framepick, digest, thumbnail, scan) carries its own copy of the same hand-written argument loop, usage message and TMPDIR fallback. The copies can drift apart, and fixing or extending option handling means editing each tool separately. I want all the tools to share one way of parsing options and finding the default scratch folder. The flags, the usage text and the validation each tool applies should stay as they are now.

Today ParseOptions in framepick sets dir from TMPDIR or falls back to "/tmp". It then walks argv in pairs and rejects a flag that has no value or is not recognised by calling a local Usage(), which prints to stderr and returns false. The numeric values go through std::atoi, and gop and runs are clamped to at least 1 inside the loop. Digest, thumbnail and scan each have almost the same block, so the real fix belongs in the shared bench support code and not in any one tool. The calls suggest a small helper there: an OptionParser built from the usage line, with Add for each typed field, Parse, and a Usage that returns false, plus a ScratchFolder for the default directory.

Once each tool uses it, ParseOptions just registers seconds, gop, runs, dir and video and parses them. After parsing I do the clamping with std::max(1, ...), and I still require seconds > 0, with parser.Usage() as the fallback. Doing the clamping after parsing means the stored defaults get clamped too, which should be harmless. A test should pin down a few things: a trailing flag with no value and an unknown flag both print usage and return false, --dir overrides the TMPDIR default, and a run with no --seconds still fails. It should also check that a numeric flag given a non-number behaves sensibly; that part of the parser probably still needs a look.